The unit tests have grown heavy and overlapping. Several check the same undo/redo, merge, clipboard and delete behaviour more than once. Some are costly: seeded random edit runs that write the whole document at every step, and a render check that walks folders of shipped dialogs. Others pin exact message wording or whole records where a lighter check would do. I want a leaner suite that still guards the behaviour users see: undo and redo, selection edits, paste limits, clipboard validation and record deletion. It should run quicker, be easier to keep up, and not break when unrelated files or wording change.

In this file, the edit-history tests rest on a helper, `Written`, which checks `CheckInvariants` and then serialises the document with `WriteBinDocument`. One test deletes each of two objects and three SMK records from the linked sample. It compares `test::Summary` against a hand-written renumbering string, then proves that undo returns the original bytes and redo returns the applied bytes. A second test runs 20 seeds of 60 random commands each: adds, deletes, and replacements with indices that may be -1. It records the written bytes after every accepted step, then undoes all the way back and redoes all the way forward.

These are the most expensive tests here. The random run writes a full binary document on every step, and again on every undo and redo. It is also the hardest to read when it fails, because a failure only gives a seed. The deletion test encodes the exact renumbering of every link in one dense string, so any change to the sample breaks it. Much of what both tests cover is probably exercised more directly by the tests that stay, in this file and in the editor-level tests. I still need to check that.

I could keep them and simply cut the seed count or the step count. That would leave the cost of the byte writer in the edit-history tests and keep a dependency on `document/BinWriter.h` that nothing else in the file needs. I would rather remove both tests whole. That lets `<functional>`, `<random>`, the BinWriter include, the `Bytes` alias and `Written` all go. `Sample` stays, because the `Merging` fixture and the other tests below still use it. The `Editing` test about a full table or full strings uses `test::MakeDocument` and is untouched.

The same trimming applies across the other test files. The selection-merge test repeats what the `Merging` fixture covers here. In the clipboard test, the three-case loop of JSON edits becomes a single case: a link past the batch's own SMK records is refused with the exact "must be -1 or an SMK record from 0 to 0" message, and the target is left as it was. The render test that iterates the samples and golden folders in four option sets goes. It depends on which `.bin` files are shipped.

The design tests keep their assertions about behaviour but stop comparing whole records. The drag test checks corners, "200,100" after undo and "210,105" after redo, instead of full `DialogObject` values. The arrange test drops the send-to-back round. The paste test checks that exactly one message appears rather than its wording. The records test for deleting an object mostly folds into the add-and-delete controls test, which after redo now asserts that the SMK list shows "0 - a.smk (unused)". It also asserts that typing into `objectLeft` with nothing chosen leaves `ObjectTable[1].Left` at 0.

Edge cases to keep in mind are mostly about coverage. Commands refused for an index of -1, or for deleting the only object, must still be shown to leave no history step somewhere. That refusal check was part of the random test, so I will look for a remaining test that covers it and add a small direct one if none does. After this, what the suite should pin down is a single, clear undo/redo round trip per command kind, the merge rules of the `Merging` fixture, and the editor's visible state after a delete, with no file or wording dependencies beyond the kept clipboard error messages.